The test APreparedValueStaysWithItsPage plants the copied token on the next page using the form-fill code's own attribute writer. A page script would not have that helper, and a failed write goes unnoticed. The test should plant the attributes the way a script would and fail loudly if that setup does not take.

Right now, after NavigateAndSettle to the other page, the test calls formfill::WriteMark twice on the "pw" element, once for Pellix_Value with the token and once for Pellix_Key with "VALUE". It then expects FillFormsFromRecord to return frNoValues and the field to stay empty. The scenario is a script copying the token into its own field. Going through WriteMark ties the setup to library behaviour that a script never runs, and it may do more than a bare attribute write. Nothing checks that the writes succeeded, so the final expectations could pass just because the marks were never planted.

I'll write the two attributes directly with the element's setAttribute, using BString for the name, Variant::Text(value).raw() for the value and flags 0, as page script would. I'll ASSERT_EQ on S_OK so a failed setup stops the test instead of passing quietly. A small loop over the two name/value pairs keeps it compact. The assertions that follow stay as they are: no values filled, and "pw" left empty.